Every rendering stage, including background drawing, fullscreen text setup and teardown, and the overlay pass, calls glGetError after it runs. Each of those calls stalls on the driver, so every frame pays for it many times over. Outside debugging, errors should only be checked once at the end of the frame. In a debug session each stage should still report its errors together with its location.

At the end of qGlDrawBackground, of both branches of qGlutInitFullscreenText (FST_START and FST_STOP), and of qGlCheckDisplayFlags, this file calls qGlCheckError with a location string. qGlCheckError asks GL for its error state, and that forces a wait for the driver. Because these stages run in every frame, sometimes more than once, the waits add up. The renderer file is getting a gate: qGlCheckStage, which forwards to qGlCheckError only when glStageChecks is set and returns 0 otherwise. The header declares it next to qGlCheckError. Here I only swap the calls and keep the same location strings, so a debug run reports exactly what it reported before. None of these call sites uses the return value, so returning 0 changes no control flow.

I could drop these checks entirely or wrap each one in its own `if`. The single gate keeps the location information available for debugging and puts the policy in one place. An error raised in one of these stages but no longer checked there still stays in GL's error state and should surface at the end-of-frame check. That check probably still calls qGlCheckError directly, which is worth confirming. A test should pin two things. With glStageChecks set, a GL error raised in one of these stages is reported with that stage's location. With it clear, the same error is not reported at the stage but only at the frame's end check.